When an extension's native handler runs script on the page, and that script calls a native function again, the outer handler cannot rely on its own arguments: once the inner call returns, they may no longer be what the page passed. Each native call should see its own arguments for as long as it runs, however deeply calls nest. The values should still be released when the script finishes, with nothing left alive, and repeated calls should not make this worse.

Right now, what a script's native calls share lives on the Evaluation: the script context, the undefined value used as a plain call's `this`, and one vector of arguments. A handler gets its arguments as a const reference to a list. If the handler runs script synchronously and that script calls a native function, the inner call probably fills the same list the outer handler still refers to. The outer call then sees the inner call's values, or a list that has been cleared and refilled. The shared list saves allocating on every call, but it cannot be correct once calls nest.

I will take the arguments off the Evaluation and give each call a list of its own, tied to the call's scope. To keep the allocation saving, a call takes a spare list from a pool and returns it emptied at the end. Its values are released when the call ends, and a nested call takes a different spare. A list that has grown past a small limit of capacity is not returned, so a single call with very many arguments does not leave memory held. If returning the list to the pool fails for lack of memory, the list is dropped, and the next call builds a new one. The static cache of the last native name, NativeName, already leaves an outer call's name alive when a nested call replaces it, but I am removing it all the same. The function's place among its extension's natives now lives in a hidden "native" key instead of a name.

The test registers an extension whose handler, when called with two arguments, runs a three-argument call through the page, and records each call's arguments as they are when it returns. The expected order is "cde" and then "ab", and no live values should remain afterward. The test runs twice, so that the second round uses lists taken from the pool.